The code is not laid out the way the project's formatter would lay it out. The one-line empty case structs and the inline constructor body in the today-action type differ from the configured style, and so do several long calls and initializer lists in the tests. Bring them all into line so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

Right now TodayAction declares DownloadModel and OpenHistory as one-line structs. Each holds only a defaulted operator==. The templated constructor that takes any CaseOf<Value> has its empty body on the same line. The formatter's settings probably forbid short records and short function bodies on a single line. That would explain why it wants the struct bodies on their own lines and the constructor's braces on separate lines. I'm reflowing these by hand to match that output. I'm not suppressing the rule with format-off markers, because the file should stay plain formatter output.

This is whitespace only. The Value variant, the defaulted comparisons and the constructor's move of c into value all stay exactly as they are. The test files get the same treatment: the failedNoAudio row, the expected actions list in historyRows, and the latest and action initializers in TestActions are rewrapped to the column limit. No new test is needed. The existing scenario and action tests must still compile and pass unchanged, and running the formatter again should produce no further edits.